When an archive entry is judged reachable as the tool's first match for its pattern, later members that the same pattern may match are not considered at all. That misjudges the case where the entry's printed name is a best-fit look-alike of its true name, for example "e" printed for "\u0119". The tool does not match the look-alike, so its real first match is a later member printed the same way. Only a size unique to the entry lets that wrong file be refused. If a later member the pattern may match has the same size, the entry must be reported as ambiguous, not as first match.

Today PatternReach::Result returns FirstMatch whenever no earlier member can match, no matter what comes after. The AmongOthers path already requires sameSize_ to be exactly 1 and otherwise falls to Ambiguous. The FirstMatch path has no such guard. Its reasoning was that the tool stops at the entry, but that holds only if the tool actually matches the entry's pattern. When the printed name is a look-alike the tool rejects, the tool moves on to a later member printed alike. If that member's size equals the entry's, nothing tells the two files apart. So the rule should be the same in both branches: the entry must be the only member of its size among those the pattern may match. I am assuming sameSize_ counts every matching member, earlier or later, including the target itself. That needs a look in Add. If it only counts earlier members, the FirstMatch check would always see 1 and this fix would do nothing.

I am keeping the FirstMatch/AmongOthers distinction rather than folding everything into one state. A unique size with no earlier matches still lets reading stop early, and a later member of another size is refused by its size. The enum comment in the header needs to say that FirstMatch now also requires that no later member shares the size, and why.

In the tests, the case name changes to "the entry must be the only match of its size", with a comment explaining the look-alike reason. New cases cover the first of the same name twice with equal sizes, and the first of two "?/01.jpg" names with equal sizes; both should be Ambiguous. The existing "a folder's files after it" case used sizes 10 and 10 and expected FirstMatch, which the new rule would break. I will move its second size to 20 and add a twin with equal sizes that expects Ambiguous. The existing cases with distinct sizes should still give FirstMatch.